The oracle only knows the whole blocks an update uploads. It cannot tell when a partial last block that still holds part of the image is silently dropped. It needs to know which bytes a build actually puts on a drive, so that layouts leaving image bytes unsent can be judged and refused.

Today `RegionsOf` goes straight from the descriptor to `WholeBlocks`. Families A and B use ImageStart for ImageLength bytes. Family C uses the second region from 0x1B0000 when CommitMode selects it, then the 0x1A0000-byte main region. Once trimmed to whole blocks, the declared extent is lost, so nothing can compare what was sent against what the image needs. I will first build the declared regions, then derive both the uploaded and the installed lists from that one list, so the two can never disagree about begin or ordering. Declared regions do not depend on `blockSize`, so the zero-blocksize early return belongs only in the trimming step.

For installed, the main region's remainder matters only below 0x1A0000. Its end becomes the larger of the whole-block end and the declared end clipped to `kMainRegionLength`. Family C's second region keeps its full declared end, and an ImageLength at or below 0x1B0000 gives an empty region. Tests should draw partial-last-block layouts and check that the oracle reads these installed bounds.